The Literal and Keyword element classes each carry their own copies of the same cached-text operations: parse_string, matches and parse_batch, along with the signature string, vtable accessor and record accessor. The copies differ only in the starts-with test they call and in the error message they raise on failure. This duplication lets the two classes drift apart whenever one is fixed or tuned and the other is not. I want one shared definition of this behaviour for both classes. User-visible results, error messages and docstrings must stay exactly as they are now.

Right now LiteralClass and KeywordClass each declare `using Object`, `kSignature = "(s)"`, a `vtable()` that forwards to `literal_vtable()` or `keyword_vtable()`, and a `rec()` that calls `record_of` on their element type. Each also has a private test at position 0. Literal's is `starts_with` and Keyword's is `test_at_start`, and both just call the matching `*_try_match_at(r, t, 0).matched`. On top of that test sit three near-identical bodies. parse_string raises a ValueError or returns `list_of_one(cached_text)`. matches wraps the test in `bool_result`. parse_batch hands `cached_text` and the test to `shared_lists_batch`.

The two classes differ on two axes: which start test they use, and where the failure message comes from. Literal keeps a per-instance `SharedText message` and raises `message.view()`. Keyword raises the fixed `msg::kExpectedKeyword`. I'll give each Object struct a `failure_text()` that the shared code can call. Literal's is a const member returning `message.view()`. Keyword's is a static returning the constant, and it can still be called through a pointer. The message text stays the same as before for both classes.

For the shared part I'll write a class template that both classes inherit from. Its parameters are the Object type, the element record type, the start test as a function pointer, and the vtable getter as a function pointer. These classes already look like static-policy structs: `kName`, `kId`, `construct` and so on are static members that something else probably reads by name. Inherited static members resolve the same way, so a base holding the common statics should slot in without touching the registration machinery. I still need to confirm that whatever reads `kSignature` and `vtable()` also finds them through a base class. A macro would also work but is harder to read. A free function per operation would still force each class to declare the three methods again. I'm passing the start test as a non-type template parameter rather than a virtual call, so the hot paths are still inlined and cost nothing extra.

For that, the start tests have to be free functions, not static members of the class that inherits from the template. Otherwise the base would need its derived class before that class is complete. I'll move them into the anonymous namespace as `literal_at_start` and `keyword_at_start`, next to the other helpers. The template itself goes after the namespace closes, because it is used by the class definitions that follow. The code that stays in each class has to switch to the new names: Literal's parse_batch_count and the `eval` lambda in Keyword's parse_batch_count.

search_string, the replace logic and parse_batch_count stay in each class, because they really do differ. Keyword's count path, for example, skips the period shortcut. `kDocs` also stays per class, because the docstrings differ. Inside the derived classes, `Object` and `rec` are still used unqualified in construct and elsewhere, and they now come from the base. In a non-template derived class those inherited names resolve without `typename` or `this->`.

Tests should check the following for both Literal and Keyword. parse_string on a match returns a one-element list holding the cached string, the same object each time. On a miss it raises ValueError with Literal's "Expected '...'" message or the keyword constant. matches returns proper bools. parse_batch gives the same per-item results and shared list contents as before, including for mixed and empty input lists. parse_batch_count counts are unchanged, and the docstrings are unaffected.